Picture buttons (close, stay on top, minimise) and lists such as the files-to-convert list have Russian names for screen readers, and language files cannot change those names. Their names, and a picture button's hint, should come from the language file. Lists keep their tooltip, which shows the cut-off entry. Pictures that were never given a name should stay untouched.

Right now `translates` returns false for `ComponentKind::Image` and `OtherControl`, because those cases fall through to `NonVisual`. So a language file's `imClose=` or `lb2=` key is ignored, and the accessible names set in code stay Russian. Component's caption and setCaption are probably being taught to read and write a named control's accessible name through NamedControl. Given that, the rule here can be narrow: Image and OtherControl translate only when `NamedControl::isNamed(component.object())` holds. Unnamed pictures and ordinary sliders or progress bars stay out of reach, which is safer than opening both kinds entirely.

Hints differ by kind. A named picture button should behave like a push button: it uses its hint key if the file has one, and otherwise its caption. So Image joins `hintDefaultsToCaption`. An OtherControl list has no hint key at all, since its tooltip shows the cut-off entry, so `hasHintKey` excludes it. A test should cover four things. A picture takes its name with or without a `_Hint` key. A picture missing from the file keeps its designed name. A list's `lb2_Hint` is ignored and its tooltip stays. An unnamed image's keys change nothing.